Stored JSON read back from the database, such as widget data, properties, rules and dashboards, is parsed with no limit on nesting depth. A deeply nested text can therefore exhaust the stack. Every such read should bound nesting depth. Widget data nested too deep should be handled like text that is not JSON, not as a crash.

Today `stored_data` calls `ordered_json::parse(text, nullptr, false)`. A discarded result means the row is kept as its raw string with `json` set to false, so the edit form can show it and a mended value can be stored. That parse has no depth bound. I'm moving every JSON read in the project onto the shared bounded reader from base/json_read.h, using `lumora::parse_json<ordered_json>(text, false)` in the non-throwing form. I'm not adding a separate depth check in this file.

What needs checking is that the non-throwing form returns a discarded value for over-deep input, not a throw. If it does, a too-deep row falls into the same non-JSON branch, which is what the updated comment says. The other call sites get the same replacement, and `parse_ordered` gets its own bound. A test should store widget data nested past `lumora::kMaxJsonDepth` and expect `json == false`, with the text kept verbatim. It should also confirm that data just under the limit still parses.